The HTTP loading types spell the acronym as "Url" (UrlCache, UrlResponse, and a UrlCache.h header), which is out of step with the all-caps "URL" style wanted for these types. Readers and callers should see one consistent spelling across the image-loading API and everything that uses it.

This file is a command-line image runner. Its RequestCounter delegate overrides DataLoader::Delegate::responseReceived and counts hits by checking response.isFromCache. runImages calls UrlCache::setBundleIdentifier before it takes the shared ImagePipeline. The cache type, the response type and their header are being renamed to URLCache, URLResponse and URLCache.h. After that, the old names no longer exist here, so this file has to follow. The override signature matters most. If it keeps the old parameter type, it fails to compile: the old name is gone, and the override keyword rejects any signature that stops matching the base method. Either way the runner would not build.

I'm doing a straight rename, not a compatibility alias. Keeping an alias would let both spellings live on and undo the point of the change. Only the two references change here: the parameter type in the override and the static call. The counting logic stays the same. Other callers, including the shared pipeline setup, DataLoader's header and source, and the tests, need the same treatment. I'll also search for any remaining "Url" spellings. The existing DataLoader tests should keep passing once they're updated, and building this runner checks that the override still binds.